Fixed-point numbers (16.16) are turned into text by converting them to double and running them through printf twice: "%0.5f" first to choose between three and four decimals, then the chosen format, with trailing zeros trimmed afterwards. The output is then only as good as the host C library's float formatting and tie rounding. I want the conversion done without floating point or printf, giving exactly the same text the printf route gives today for every value, ties included. That includes the sign, the carry into the whole part, and "-0" for small negatives.

Today tovo_fixed_to_string divides by 65536.0, formats with "%0.5f", and checks the text for ".9999" or ".0000". If either is there it reformats with "%0.3f", otherwise with "%0.4f". It then strips trailing zeros and a trailing dot, clamps to TOVO_NUMBER_TEXT - 1 and copies the result into buf. Each call costs two snprintf calls and a string search, and the digits depend on how the library rounds a double that lies exactly halfway. That is probably what I want to move away from: a port with a looser printf would silently give different text.

The fraction of a 16.16 value is f/65536, which equals f·5^16/10^16. So multiplying the low 16 bits by 152587890625 gives the exact fraction scaled by 10^16 in a uint64_t, and nothing is approximate. Rounding to N places then becomes integer division by 10^(16-N), with round-half-to-even on the remainder. That is what printf does with an exact binary value. If the rounded fraction reaches 10^N, it wraps to zero and the whole part goes up by one. I will write one small rounding helper and call it twice: once at five places to choose the digit count, and once at the chosen three or four places. The choice mirrors the string test. The first four of the five digits are either 9999 or 0000, and a five-place result that carried to zero counts as 0000. I take the sign as a flag and work on the magnitude as 0u minus the unsigned value, so the most negative input gives a whole part of 32768 without overflow. I emit the whole digits in reverse, then a dot and the fraction digits, and stop at the last non-zero digit, which replaces the trailing-zero trimming.

Edge cases: a small negative that rounds to zero still prints "-0", just as printf's "-0.000" trimmed does. Values like .99995 carry into the whole part. The longest output is the sign, five whole digits, a dot and four fraction digits, so I drop the old clamp. I still need to confirm that TOVO_NUMBER_TEXT has room for that plus the terminator.

The test should keep the printf route as a reference and compare against it exhaustively. It should cover every 16-bit fraction under several whole parts (0, 12, 0x7fff, 0x8000, 0xffff), which brings in the negatives and the ties, plus a large seeded random sample of full 32-bit values.